The factory operations and value utilities of the value wrappers are declared in the header but defined out of line in a separate source file. Each of those definitions is a one-line call through the export table that adopts the result. The same holds in the misc area for the task runner, command line and drag data factories. This splits trivial code across two files and keeps source files that only repeat the header. I want these one-liners defined where they are declared, so the header is the single place to read a wrapper's whole contract. Behaviour must stay exactly the same.

In this header, the factories of the value wrappers are only declared. These are TCefProcessMessageRef::New, TCefListValueRef::New, TCefValueRef::New, TCefBinaryValueRef::New and TCefDictionaryValueRef::New, plus the free utilities CefBase64Decode and CefParseJson. Their bodies live in the companion source file, and each one is just CallExport on the matching CefApi entry with the arguments passed through. The per-operation members in the same header, such as IsValid, already use inline Call<&C::...>() bodies. The factories are the odd ones out.

There is no real reason for the split. CallExport already covers the "fetch through an export and adopt the result" contract, including null when the export is missing. So I can move the bodies into the class definitions as in-class static member functions. These are implicitly inline, so having them in a header causes no ODR trouble. CefBase64Decode and CefParseJson are namespace-scope functions, so they need an explicit inline. Without it, every translation unit that includes the header would define them again.

I considered keeping them out of line and only tidying the source file. But the header already depends on Call and on the class bodies for the member calls. Putting the factories next to them makes each wrapper complete in one place. CefParseJsonAndReturnError stays out of line, because it has out-slots for the error code and the error text. That contract differs from the plain CallExport pattern, so I keep its definition in the source file with a short comment about the out-slots.

A few other things have to change with this. The source file loses those definitions, and keeping both copies would be a duplicate definition. The misc header gets the same treatment for TCefTaskRunnerRef's GetForCurrentThread and GetForThread, TCefCommandLineRef's New and Global, and TCefDragDataRef::New. TCefSslInfoRef's issuer-chain readers can go inline as well. Today they use a local helper that sizes the array from get_issuer_chain_size and adopts up to the count the entry reports. I replace that with CallCounted, using the chain entry and the size entry as parameters. I still need to check that CallCounted keeps the old semantics: stop early when the entry is missing, and clamp the loop to both the reported count and the buffer size. The misc source file then no longer needs the Api.Table include. This header, though, must see CefApi and CallExport through its own includes, and I need to check that it does.

For tests, each factory should still return null when its export is absent. It should return a wrapper adopting the created structure when the export is present. CefParseJson should still pass the options through unchanged. The issuer-chain readers should return exactly the count the entry writes and never read past the allocated slots. A build that includes the header from several translation units should link cleanly.